The game-folder checker already reads loose pictures, sounds and music files through the engine's own readers and reports what they refuse. It still says nothing about pictures inside the pack volumes the game reads, voices inside voice packs, or music lists. So a cut picture in a bg volume, a truncated voice pack, a voice index without its data file, or a music list naming missing or unplayable music all pass silently. The game then shows error boxes or stays quiet. Those files should be checked the same way, with the same kind of findings, and the checks need test coverage.

Today the file checker walks the game folder and sends each loose file to its reader. That covers dwq pictures, vaw sounds in vaw and cdvaw, and wgq music. A refusal becomes an error carrying the reader's reason. Pack volumes (the .gtb index with its .gpk data under dwq), voice packs (.vtb with .vpk under cdvaw) and .mml music lists are never looked at. A whole class of broken files reaches players unreported.

The checker should read these files the way the game does at start. For pictures, that means loading the pack volumes at the game's pack level. It also means respecting lookup order: the highest volume number wins, so a whole bg02 in bg1 hides a cut bg02 in bg0. A loose copy at dwq/bg/bg02.dwq does not help, because the game reads the packed one. At pack level 0 the game never reads the volumes, so a cut picture there is no error. I want to check volumes from the highest number down after the loose files, and judge each name by the volume that actually serves it. I could just decode every entry of every volume, but that would report pictures the game never loads. Only index files directly under dwq or cdvaw count. The pack state and the voice-pack indexes have to be reset before and after the checking, so nothing leaks between runs.

Voice packs go through the sound loader's own per-voice path. The findings I expect are a voice shorter than its 84-byte header, entries lying outside a short pack, an index whose size is not a whole number of 12-byte records, and an index whose data file is missing. Music lists go through the playlist reader. A list that names nothing playable is an error. So is a list naming music absent from wgq, and that finding should say which path was looked for.

In the test file, the existing loose-file test builds a voice and a music file inline. The new test needs the same sounds, so I'll pull that into a small helper that returns both as strings. Because the helper returns a value it cannot use ASSERT_TRUE, so MakeMusicFile gets EXPECT_TRUE instead. The old test then just destructures the helper's result.

The new test should be table-driven, with each case naming itself in the failure message. It builds bg0 with a whole bg01 and a bg02 cut to half its bytes, and bg1 with a whole bg02. The pack level comes from init/game.xtx. The voice pack holds one whole voice and one of 40 bytes. For pictures it should pin down four things: the cut picture is reported at level 1, nothing at level 0, nothing when bg1 shadows the name at level 2, and still reported despite a loose copy. For voices: the cut voice, the pack truncated to 100 bytes with both entries' byte ranges, an index with an extra byte (37 bytes, plus the still-visible cut voice), and an index without its pack. For music lists: a good list using the repeat and bracket syntax, an empty repeat group, and a missing name. Each case should compare the full finding text, so the wording stays fixed.

The test runs the lint through CheckFiles alone, so findings from other checks don't mix in. Separately, the shared block table of the system file is being moved out of its source file, since the build tool now reads its offsets. That doesn't touch this test.